When a measuring point file is opened, some values in it can be dropped while the rest load without complaint. The user is never told which values were dropped, so a point can look fully loaded when it is not. After opening a file, the user should get one warning that names the file and lists the values that were not taken, so they know what to check or re-enter.

Today ACT_OpenQVFileExecute opens the ini, calls LoadMeasuringPoint, reports an error only when the whole load fails, then renders the window and sends the line parameters. A value that the reader skips while the rest of the file loads leaves no trace the user can see. LoadMeasuringPoint and ReadMeasuringPoint now take an optional QStringList that collects the ignored keys. So I pass a local list in, and after Render and SendLineParams I show a single warning if the list is not empty. Keeping the warning after rendering means the point is already loaded and visible when the user reads it, and the message is informational, not a failure. A total failure still goes through ReportError and returns before any warning.

The message goes through TranslateString on an IgnoredKeysMessage text and is filled by Format with the native-separator path and the keys joined by ", ". That needs the NumberFormat include, which probably provides Format. The fuzzer already checks that each key is listed at most once and that a written point reads back with nothing ignored. A unit test should pin down which keys get reported for a hand-edited file with bad values.